When a run starts, writing its plan as the rollback log means copying the whole plan into a temporary list of log entries just to produce the text. With large runs this is wasted work. The plan's text should come straight from the operations and match a finished log exactly.

Today `RunJournal::begin` builds a `std::vector<RollbackEntry>` from the plan, pairing each `RenameOperation` with `std::nullopt`, and then calls `rollback_log_text`. That copies every path string of every operation. It exists only so the same formatter can be reused, and the formatter's own comment already says speed matters for runs of 10,000 files. I plan to move the piece-by-piece writer into a template, defined in the anonymous namespace, that takes a count and a callable. The callable returns a pointer to the operation and a pointer to the error, or null when there is none. `rollback_log_text` and a new all-done variant are both thin wrappers over it, so the format has one source. I am not adding an overload that takes the operation vector. That would make an empty `{}` ambiguous, and the existing test would then have to spell its empty vector as `std::vector<RollbackEntry>{}`.

Edge cases: an empty plan must still give "[]". An all-done entry must carry no "error" key and must have status "success". The test should check that the all-done text for one operation equals `rollback_log_text` of the same operation with no error, and that an empty input gives "[]".